Searching inquiries gets slow as the inquiry table grows, and so does writing the search index when many rows are inserted at once. A query over several columns appears to make the database check every inquiry record, and then it runs the ranking subqueries again for each row it sorts. Building the stored keys and index rows also costs a formatting call for every character. Search should return the same records in the same rank order: exact matches on the first column, then prefix matches, then the rest. Each record should still appear only once, and the work should track the matches rather than the table size.

Today `records` builds a single select over `inquiry` whose where clause ORs together one `column in (select v from inquiry_search ...)` test per column. It then orders by a `case` expression that runs two more subqueries against the first column. An OR of IN tests across different columns probably keeps the planner from using the index on any one of them, so it walks the whole table. The `case` in the order clause is then evaluated row by row. The cost therefore grows with the number of inquiries, not with the number of hits.

I want to turn it around so that each part starts from `inquiry_search`. Each part takes the distinct values `v` for one column under one condition and joins `inquiry` on that column equal to the value. Each part carries a literal rank as `search_rank`, the parts are joined with `union all`, and the result is ordered by `search_rank`. The first column gets three parts. Rank 0 is the exact condition `r = 0 and k = stored`. Rank 1 is the `r < 2` prefix condition, minus values that already matched exactly. Rank 2 is the bare `startsWith(stored)` condition, minus values that matched the rank 1 prefix condition. Every later column adds one more rank 2 part. Taking `distinct v` keeps a value with several matching keys from repeating its records. Reordering the old OR by hand would not remove the per-row `case`. Putting `distinct` over a union would lose the rank. So the exclusions have to be explicit.

The exclusions are where care is needed. Each branch for a later column must drop any record that an earlier column already matched by prefix, so the exclusion for column n builds up over all columns before it. A record with a null in an earlier column has to stay in. `null not in (...)` is not true, so each test has to be written as `is null or ... not in ...`. The first-column rank exclusions compare `found.v`, which comes from the index and is probably never null. A visible side effect is that every row now ends with an extra `search_rank` column. Callers that read the rows need a look. The index tests will take only the leading field of each row.

Building the index rows is the other cost. `storedKey` currently calls `QStringLiteral("%1").arg(unit, 4, 16, '0')` for every UTF-16 unit. I'll size the string once and write four lowercase hex digits per unit straight from a digit table, shifting 12, 8, 4, 0. The output stays the same zero-padded lowercase text. `rowsOf` will reserve the list and build each row into a string reserved at its final length. That is the prefix, four characters per key unit, and 5 more for `', `, the kind digit and the closing parenthesis. The kind is written as `'0' + kind`, which is only correct while every kind is a single digit. I should confirm the enum stays below 10.

This seems to belong with the other insert speedups being made around it, in the lexer and in bound inserts. I'll keep this file to producing the same stored text with less work and a search query the planner can drive from the index.

The byte-for-byte test must pin the exact new SQL for a two-column query, including the hex encoding of the quote in `y'`, the cumulative null-tolerant exclusion, and the final `order by search_rank`. The stored-key and row tests should still match the old hex strings exactly. The ranking test should check three things. A record matching both exactly and by prefix comes back once at rank 0. A record matched in both the first and a later column is not repeated. Exact first-column matches still come before prefix matches, which come before other matches.